The shared tool environment setup switches off console logging for every tool that uses it. Only the server needs that, because its standard output must carry nothing but command results. Other tools should keep their normal console logging behaviour. The server should still send its log lines only to standard error.

Today ToolEnv_Start calls LOG_NoConsole, and ToolEnv_End calls LOG_AllowConsole. So every tool built on this environment loses console logging while it runs, whether or not it needs that. Logging still goes to stderr through the callback logger g_log, which is created with LOG_OUT_CALLBACK and LogToStderr. The policy of keeping stdout clean only matters to zorbelix_server, whose stdout carries command results. I'll drop both calls from the shared start/end pair and have the server's main call LOG_NoConsole right after ToolEnv_Start succeeds. A short comment there will say why.

I'm not adding a parameter to ToolEnv_Start. Only one caller cares about this, and putting the choice at the call site keeps the helper neutral. ToolEnv_End will no longer re-allow the console. The server exits right after ToolEnv_End, so that probably doesn't matter, but it's worth checking whether anything depends on that reset. Tests should check two things. First, that the server writes nothing but results to stdout, with its logs on stderr. Second, that another tool's console logging is not suppressed.